The palette's decimal fields (line width, text rotation, text font size and outline size) do not reliably keep what the user types. Font size is typed in pixels but stored in map units, so at a cell height that does not divide it evenly the value comes back with conversion noise instead of reading as typed. A stored outline of 0.3 or a line width that ought to read 3.0 can show stray digits too. Typed values should be kept as typed, and stored values should display cleanly, so that reopening a text or line never shows a number the user did not enter.

The palette's text size is shown in pixels and stored in map units; the existing test already checks that 20 pixels becomes 60 model units at the default cell size. The trouble appears when the cell height is something like 52 with hex size 60: the pixel value converted to map units and back is no longer exactly what was typed, so values like 12.25, 17.1 or 9.75 can return as a near neighbour. Outline size is held as a float, so 0.3 is not exact, and a line width computed as W·(900/W)/300 for widths such as 14, 19, 21, 44 or 66 lands near 3.0 rather than on it. If the spinner writes out whatever double it receives, that noise reaches the screen.

I want every decimal field in the app to behave the same way, not to fix each palette spinner on its own, and the gen dialogs and map key window are getting the same treatment. So I am adding a shared test helper, realfields::expectTypedValuesKept, which takes a list of spinners plus a label and returns how many fields it checked. For the palette I pass the line width, rotation, font size and outline size spinners and expect 4, which also guards against a field silently dropping out of the check. realfields::typeInto does the typing the way a user would.

On top of the generic check, the palette test pins the concrete round trips: after setting hex size 60 by 52 and selecting a text with outline 0.3f, the outline spinner must read exactly "0.3"; each typed font size must read back unchanged after setTextBeingEdited; and setArbLineWidth with each computed width must display "3.0". The palette spinners probably need to use the shared real-valued spinner so that display rounding and typed-value retention happen in one place.